Two engine test classes each carry their own copy of the wait that checks whether a stream's test tone reaches the output: poll the FFT data until a given bin is loud enough. The copies differ only in the bin. The check should live in one place so every test that needs it uses it the same way and a fix to it only has to be made once.

Today EngineOpeningsTest::Heard and EngineTest::HearsTheTone each poll with QTest::qWaitFor for up to bound::kOpeningMs. Each time, they call engine->Audio().ChannelGetData on the stream handle with kDataFft256 into a kFft256Bins buffer. They count the tone as heard when the call returns 512 and the chosen bin is above 0.1. Heard checks bin 4 for the 660 Hz tone and HearsTheTone checks bin 6 for the 1 kHz tone. Apart from that the two are the same code, so a change to the threshold or the return-size check could end up in one file and not the other.

I'll move the loop into a shared test header that takes the engine, the bin index and the wait bound. It should keep the exact return-size test and the 0.1 threshold, so the tests pass and fail as before. The two helpers become one-line wrappers, and the comments explaining the bin choice stay beside them. The benchmark mains already get a similar cleanup with MakePrivateRuntimeFolder. Nothing new needs a test here. What matters is that both engine test suites behave the same after the move.